When a pupil closes the registration window from its title bar, it keeps coming back. As soon as the focus falls to the background, the background asks for registration again, so the window cannot really be dismissed. Before the game starts, closing the registration window or the background should end the program, since nothing is lost. Once the game exists, closing either one should only put it out of the way, and the game should go on. A deliberate click on the background should still bring registration back. Reopened registration should start with the cursor in the name box, not on "Conferma".

Today Sfondo overrides changeEvent. When an ActivationChange arrives, the backdrop is the active window and loaded_ is set, it calls Form_GotFocus, which shows the chosen set's registration. Activation alone cannot tell a click on the backdrop from the focus the window system hands to it when another window goes away. So closing Frm_Nome activates the backdrop, and registration pops straight back. There is also no close handling, so closing the backdrop or registration before the game never quits.

I'll drop changeEvent and follow QGuiApplication::focusWindowChanged instead, remembering the last focused QWindow in a QPointer. When focus arrives at windowHandle(), I look at where it came from. If that window is no longer visible, the focus fell here rather than being chosen, and I don't ask. A null focus window means the application lost focus entirely, so I return without overwriting lastFocus_, and coming back from outside still counts as a real arrival. A click on a backdrop that already has focus changes no focus and never reaches that path, so mousePressEvent calls Form_GotFocus directly when loaded_ is set.

WindowSet needs gameStarted() and endProgram(). LayoutWindows answers gameStarted from whether main_ exists, and its endProgram calls platform_.quit(). The recording test double needs both as well. Sfondo's closeEvent and Frm_Nome's closeEvent accept the close and end the program only before the game. Frm_Nome's showEvent puts focus on Txt_Nome unless the instructions are showing. Tests should pin down several things: registration keeps the name box focused after confirming. Closing it leaves it hidden after the backdrop is activated, and a click brings it back. Closing the backdrop mid-game loses no state. Closing either window before the game quits exactly once without creating the main window.